The Record Event button's "GPS not logging, return to activate?" question is only tested for the case where serial GPS was never started. Nothing checks that it tracks the serial input as it actually runs. With GPS as the source, the question should not appear while the input is running, and Record Event should then go ahead. Once Stop has ended the input (the GO button reads "Go" again), the question should come back. This matters because operators start and stop the input mid-watch. A stale answer either blocks recording or lets events go out without positions. Please also tidy the test file's line wrapping.

Today the only start-button test for a serial source is SerialGpsNotStartedOffersTheGpsWindow. It seeds row 11 with "GPS", starts the program, and clicks Command1(0) twice. The first time it answers Yes and expects frmCommCheck to become visible with the button still "Start". The second time it answers No and expects "Record Event". It also counts the full question text exactly twice. That proves the question fires when the input has never run. It says nothing about what happens once the user presses GO on frmCommCheck, or about what happens after pressing it again to stop.

The condition that decides whether to ask is probably a flag or state on the comm-check side. It is easy for that flag to be set when the input starts and never cleared when Stop ends it. It is just as easy for it to be checked against something that does not reflect the running input at all. I still need to look at how the main window reads the serial state. Whatever I find there, a test that drives the real sequence is what pins the intended behaviour down.

So I am adding one test, SerialGpsQuestionFollowsTheRunningInput, with two runs against the same seeded station. In the first run I answer No at start, click frmCommCheck.btnGo once to start the input, then click Command1(0). I expect zero occurrences of the question and Command1(0) reading "Record Event". In the second run I click btnGo twice, so it starts and then stops. I read the button's caption and expect "Go", which confirms that Stop really happened and that I am not just seeing a stuck UI. Then I answer No and click Command1(0), and expect the question exactly once. I match on a shorter prefix of the message, "MSGBOX | GPS not logging, return to activate?". A wording change in the second half of the message should not break this test, and the existing test already checks the full text.

Reusing one Station for both runs is acceptable. The first run records no event, so the number file does not advance, and neither assertion depends on event numbers. The "answer No" ahead of the click in the stopped run matters. Without a queued answer the question would have nothing to answer it. Answering No also keeps the flow on the main window, which matches how the older test checks that path.

Beyond the new test, the file needs a formatting pass. Several string concatenations and EXPECT calls were wrapped to a narrow column. The neighbouring sources now use a wider limit, around 120 columns, and the Station helper's run signature was reflowed that way. I am rewrapping kRetryQuestion, the multi-line script arguments to st.run, the long Count expectation, and the two-station lab and bridge scripts to that width. None of this changes what the tests do. Breaking adjacent string literals across lines still concatenates them identically, so the scripts reach the program byte for byte the same. I need to be careful not to split a literal in a way that drops a "\n".

Station::run's second parameter changed from a working directory to a shell setup string. None of the tests here pass it, so no call in this file needs adjusting. I will still check the other test files that used the cwd form.